When a batch save's handler program dies or fails partway through, every record in the batch is reported as failed, even the ones it already committed. The fetcher drops whatever the handler wrote before the failure. Records the handler confirmed should be reported as stored, or as already existing. Only the rest should carry the run's failure. Otherwise users redo or distrust saves that actually happened.

Today ObjectFetcher::fail clears m_bytes and emits finished with empty bytes next to the error. Anything that reads the batch answer therefore sees nothing. The handler writes an ordered list, one item per record with a class such as OK (with a revision) or EXIST. When it crashes or exits nonzero after a few items, that partial list is the only record of what was committed. The fix is to hand the bytes through on failure as well, by exchanging m_bytes out instead of clearing it, and to update the signal's comment. Another option is to parse the answer inside the fetcher, but that would tie a generic fetch to the batch format. The fetcher tests expectations then change: a failing handler's output, the error page or "LOCUS cut" or "LOCUS part", now comes back alongside the error.

On the batch side, BatchSaver::readAnswer takes the bytes, the record count and the failure text. Records with a complete item keep their result. The item the answer is cut off in, and all items after it, are Unanswered, with why set to the failure. The test should pin down that a truncated OK line is not counted as stored, and that the result vector always has the full count.